The round-trip tests carry their own copy of the code that loads the sample region database. That copy ignores the load error and dereferences the result without checking it. The same loader is repeated in other test files. The tests also still start the server the old way: a bool result, an error string passed in, and a separate query for the port afterwards. These tests should use the one shared sample database that lives for the whole test program, and the server's start call that hands back either the bound port or the reason it failed. The checks themselves stay the same.

Right now this file defines a local `database()` function. It holds a function-local static built from `RegionDatabase::fromImage` over the image of `testing::sampleRanges()`. It fills an error string that nobody reads, then moves out of `*made` without checking it. If the sample image ever failed to load, the tests would read an empty result instead of reporting a clear failure. The other live-server test file has the same block, and the region database tests build their own copy too. `fromImage` has also stopped taking an error out-parameter and now reports failure through the result's `reason()`. That means this local loader has to change anyway.

The shared test header that builds database images now offers a loader that loads once, throws with the reason if loading fails, and returns a reference. The server keeps a raw pointer to the database, so the database has to outlive every server in the program, and a program-lifetime static gives that. I'll drop the local function and bring the shared one in with a using-declaration, so each `&sampleDatabase()` call site stays short. Keeping a per-file copy and only fixing its error handling would leave the duplication in place, so I'm not doing that.

`LookupServer::start` now gives back a result I can test as a bool. Dereferencing it gives the port, and `reason()` explains a failure. So in each test I replace the error string, the `ASSERT_TRUE(start(...)) << error` pattern, and the later `server.port()` call with one `port` value. The unused-port test used to copy `server.port()` into a local before calling `stop()`, so it could still name the port afterwards. The port now lives in the returned result, so `*port` is still valid after `stop()` and the extra local can go. `server.port()` may still exist elsewhere; I'm not relying on it here.

The per-address check runs in a child process. There a failed start prints `start: <reason>` to stderr and calls `std::_Exit(2)`. I keep that exit code and message shape, taking the text from `port.reason()`. The host string for the lookup uses `*port` as well. In that same block the initializer list of expected fields in the comparison loop gets reformatted. The tuples of field name, got value and wanted value stay the same.

None of the expectations change. The loopback round trip still expects "127.0.0.1" for both address lookups and "本机地址" for the location. The stopped-server case still expects empty address and location. The per-address case still compares all four fields against the caller's address and place. What these tests need to pin down is what the client sees over a live round trip. The shared database change also makes a broken sample image fail loudly, where before it would have dereferenced an empty result unchecked.